Dumping a database, or printing rows in insert mode, silently truncates any text value that contains a NUL byte, because the SQL literal stops at the first NUL. A script produced this way restores different data than was saved. Text values must come out whole, including embedded NULs and the bytes that follow them, in both the plain and the newline-preserving output styles, so that a dump round-trips exactly.

The insert renderer writes a text cell with either writeSqlString or writeSqlStringEscaped, depending on bNewlines. Both take only a C string, so they find the end at the first NUL. sqlite3 text can hold NUL bytes, and when it does, everything past the first one is lost. The real length is known from sqlite3_column_bytes whenever pStmt is set. When there is no statement I fall back to strlen, because that is all I have. I'm adding a length-aware writeSqlText in SqlText.h that takes the bNewlines choice. That keeps the choice between the two styles in one place, instead of giving each old function a length overload. A NUL can't appear literally inside a quoted SQL string, so the helper probably needs to emit char(0) or a similar concatenation for it.

The non-typed branch further down still receives only a char*. It keeps its current behaviour, but I'm switching its call to the renamed writeSqlStringKeepLineFeeds so the names stay clear. Tests should round-trip values like 'A'||char(0)||'B', char(0) alone, char(0,1,2,10,13), and a quote one character before a NUL followed by CR LF, in both modes. Cloning tables has the same flaw with -1 lengths, so it is fixed alongside.